The fetcher that runs several copy tools at once has its own wait loop. It repeats the single-run wait in its own way, and the two have drifted apart. The fetcher measures each tool's time limit only by the wall clock. A child that reports a tick passed before real time has (as a test's child does) therefore never times out there, though it does in a single run. Ticks, event servicing, quit handling, time-outs and the "Please wait" bar should behave the same whether one child or many are being waited for.

Today `waitFor` in the fetcher runs its own tick loop. It calls `startPending`, polls all running children through `WaitForAnyChild`, and completes any that report `waitFor(0)`. Once per `kTickMs` it services events, handles a quit through `endEverything`, and kills and completes with `RunEnd::TimedOut` any entry whose `started` timer has passed `settings.timeLimitMs`. After 50 ticks it animates the bar. The single-run wait elsewhere does the same things in its own loop, counting each `waitFor(kTickMs)` as a tick. So a child that returns from its wait early still gets old. The fetcher's per-entry `QElapsedTimer` sees only real time. That divergence is the bug, and keeping two loops is why it happened.

I could patch the fetcher by counting ticks per entry as well. That still leaves two loops to keep in step. I would rather have one waiter that owns the children being watched, each child's start time and a callback for how it ended. It would run the one loop for both cases. Its clock adds lag whenever a child ends a tick sooner than the clock does, so test children still run out of time. The fetcher then only registers a child with `watch` when it starts one. The callback calls `complete(e, end)`. `waitFor` turns into a call to `waitUntil`, with the entry's Done state as the condition and `startPending` run before each wait. The bar details are captured into a `WaitBar` only when `run.bar` is set. The `started` timer and the `QElapsedTimer` include go away, and `WaitForAnyChild` leaves the header.

The callback captures `&e`, so it must never fire after the entry is gone. `drop` must therefore `forget` a running child before it calls `killAll` and cleans the slot. `entries` looks like a map, so references should stay valid while other entries come and go, but I should confirm that. On time-out the waiter ends the whole group itself before calling back, so the fetcher no longer calls `killAll` there.

Quit needs care. When `waitUntil` returns false, every watched child has already been ended, and `waitFor` sets `quit` and calls `endEverything`. That now hands off to `endAll(RunEnd::QuitRequested)`, which keeps the rule that every group gets its kill before any is waited for. It is probably a no-op after a quit inside the wait, but it matters wherever else `endEverything` is called, which I still need to check. Because these entries are completed through the callback before `drop` runs, they may no longer be Running when dropped. In that case `drop` will not clean their slots, so I need to confirm that `complete` frees the slot itself.

Tests should pin down several things. A fake child that never really exits must time out in the fetcher after the limit counted in ticks, just as in a single run. A quit request must end every running child and make `waitFor` return false. Dropping a running entry must not invoke its callback. Pending entries must still start as slots free up during the wait, and the bar must creep only after the 50th tick.